The usage example at the top of the stream-reading header is a fragment: `src`, `buf`, `length` and `hr` appear with no declarations, and the loop body is "...". It should be a complete snippet a reader can paste and run. It should create the stream, declare the buffer, give a real limit, and release the stream. That matters because it is the first thing someone reads to learn how ReadChunk is called.

The header comment shows a ReadChunk loop, but `src`, `buf`, `remaining`'s source `length` and `hr` come from nowhere, and the loop body is an ellipsis. Someone copying it cannot compile it. Nor can they tell from the example that `remaining` goes down by `got` on each pass. The other codec headers are being brought to the same standard. Each one creates the streams it uses (all but the filter-script one with CTstringAsIStream::CreateStreamOnTSTRING), checks the HRESULT, and releases what it created. I want this file to match them and not invent another pattern.

I'll create a source stream from a short literal and return early on failure. A deliberately small four-byte `buf` makes the chunking visible. `remaining` gets set to the literal's length, 15, which is the most the loop will read. I'll keep the loop exactly as it is and say in the comment what the caller uses and how `remaining` changes. Then I'll release `src`. The prose paragraph about short reads stays unchanged. Since this is only a comment, the thing to check is that the snippet compiles as written and that the counts in it are right.